The window is slow to appear the first time. Before it draws, it gives the accessible names of the fields and the task text, along with the quotation as the task text's description, to the annotation service. Doing that starts COM, and the window waits for it even when no screen reader is running. The window should draw right away. Screen reader users should still hear the same names and description for every field and for the task text, whether the reader first asks about the window itself or about one of those controls. Tab navigation through the task text must keep working as it does now.

Right now BuildControls creates the controls, and NameForScreenReaders collects one name per Text2 field, taken from its label's caption. It also collects the task text's name, with QuotationTip as its description. It then calls names_.Apply() at once. Apply hands everything to the annotation service, and that starts COM. So the window pays that cost before its first paint, and it pays it whether or not anyone ever reads the names. The task text also has a free subclass procedure, PassTabOn, which strips DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_HASSETSEL from WM_GETDLGCODE. That lets Tab go on to dialog navigation and stops the edit from selecting all its text.

The names only matter once an accessibility client asks for them, and a client asks by sending WM_GETOBJECT. So I want NameForScreenReaders to stop calling Apply and only collect. The Apply call should happen on the first WM_GETOBJECT. A reader might ask the top-level window first, or it might go straight to a control's HWND, for example when focus lands in a field. So every window that carries a name, and the parent too, has to trigger Apply. In Handle I add a WM_GETOBJECT case that calls names_.Apply() and then falls through to DefWindowProcW, because the message still has to be answered normally. FieldProcedure already gets `self` through its subclass data, so it can call Apply for WM_GETOBJECT and then let the message continue to DefSubclassProc the way it does today.

The task text is where I need a structural change. PassTabOn receives no pointer to the window, so it can't reach names_. Storing `this` on the HWND would be another option, but the subclass API already has a data slot, and FieldProcedure shows the pattern. So I move the procedure into the class as a static member, TaskTextProcedure. SetWindowSubclass now passes `this` as its DWORD_PTR. As a member it can reach the private names_, and the header gains the declaration. The WM_GETDLGCODE behaviour moves over unchanged, along with its comment. WM_GETOBJECT calls Apply and then still reaches DefSubclassProc.

Applying from inside WM_GETOBJECT means Apply now runs mid-query. That is probably fine, because the annotation service takes effect for the same request or the next one. Still, I need to check that the first answer carries the names and not the defaults. Apply will also be called many times, once per WM_GETOBJECT from any of these windows. I have to look at whether Apply is idempotent. It should return early after the first real run, not register the annotations again and not re-initialise COM every time. If it isn't, it needs a guard. The other question is whether WM_GETOBJECT can arrive before NameForScreenReaders has filled in the list. BuildControls creates the subclassed controls before the names are added, so a very early query could call Apply on a partial list. Apply must not mark itself as done in that case, and I need to check how it handles that.

Apply also starts COM on whatever thread delivers WM_GETOBJECT. That is the window's own thread, which is the same thread that ran it before, so the threading model shouldn't change. That still needs a look in the annotation code.

A test should cover a few things. No annotation or COM work happens before the first WM_GETOBJECT. Sending WM_GETOBJECT to the main window, to a field, or to the task text first, each on its own, leaves every control with its label name, and the task text with its name and the quotation as description. Repeated messages don't duplicate the registration. Tabbing into and out of the task text still moves focus and leaves its selection alone.